When the main window can't open a serial port because another part of the app holds it, the user gets a bare failure. That other holder may be the batch-upgrade window, the command line, or another process. The failure should name who holds the port, so the user knows what to close.

When the open fails, showOpenOutcome in the main window's link code does three things. It sets the status to closed and logs the failure. If the line is not listed, which means it is a network line, it prints lastError. It then falls through to PortOpenFailure::advice. A serial port held by another front door now fails as Busy, and SerialManager records who holds it in claimHolder(). Nothing on the screen passes that name on.

I'll check claimHolder() first. When a holder is present, I print "无法打开 %1：它正被%2使用" with PortHolderText::describe. That shared helper is the same one the station window draws on, so both windows word a holder alike. I turn the network-line branch into an else, so a claimed port gets one failure line rather than two. The advice step still follows as before. A test should cover three cases: a Busy failure caused by a claim gives exactly one message naming the holder; an unlisted network line with no holder still gets lastError; a holder without a role reads as the generic text.